Opening a workbook today reads the whole file into one in-memory copy. That copy stays alive for the entire parse, alongside the workbook being built from it. For big legacy .xls files, which may be up to the accepted input size limit, peak memory is the full file plus the full model. The .xls read should give back memory for the parts of the file it has finished with, so large workbooks open with a smaller footprint. Behaviour and errors must stay the same.

Right now `openWorkbook` calls `readAll`. That function checks `fs::file_size` against `kMaxInputBytes`, allocates a `std::string` of that size, reads the file into it, and throws `FileError` if the size cannot be read or is over the limit, the file cannot be opened, or fewer bytes are read. The string lives until `openWorkbook` returns, so every byte of the input is held through the whole parse, even though the BIFF reader walks streams and records and never looks back at most of them. I want the input held by something that can drop pieces it is told about. So the bytes should come from an `InputFile` built with the same `kMaxInputBytes` limit and exposed as a `std::string_view`. The .xls reader gets a `done` callback that forwards each finished region to `input.release`. The callback is optional and defaults to empty in the declaration, so other callers of `readXlsBytes` keep working unchanged. `readXlsxBytes` gets nothing, because a zip reader jumps around the central directory and has no clear "finished" point.

Some risks follow from this. The lambda captures `input` by reference, so `input` must outlive the reader call, which it does as a local in `openWorkbook`. The reader must never touch a region after reporting it, or it reads released memory. The error messages and size limit that `readAll` gave still need checking in `InputFile`, so missing, oversized and short-read files fail the same way. Tests should cover opening CFB, raw BIFF and zip inputs, rejecting a file over the limit, and a missing file. They should also check that every region passed to `done` lies inside `bytes`.